The gauge line reader knows live readings, stored records, memory counts and the memory request, but not the gauge's identity. The computer cannot send GETID, and a gauge that replies with an ID line (model, serial number, firmware, probe and calibration date) has that reply treated as unknown. We want the identity question and its answer to be part of the protocol. Well-formed answers should be read into their parts. Malformed ones should be rejected with a clear reason. A gauge can then be told apart by serial and calibration state, not just by its readings.

Today the reader works from a table of record tags, each with a type and a field count. The parse switch then checks each field. An ID or GETID line matches no entry, so the reader cannot take it. I am adding two entries: ID with six fields (the tag plus five values) and GETID with one. GETID needs no checking beyond its tag, like GETMEM. ID fills a new identity part of the line with model, serial, firmware, probe and calibration date.

The field rules need care. Model, serial and firmware each have 1 to 16 characters. The probe may be empty, for a gauge with a built-in probe. The line's own framing already keeps out "$", "*" and ",", so a name can contain anything else, spaces included ("Merido 3"). The date is either empty or exactly YYYY-MM-DD with digits in place. It must also be a real date, so I pass it to QDate and check it is valid. That rejects 30 February. A date with a time after it fails on length. I keep the reasons to two short messages, "bad name" and "bad date", to match the style of the existing ones.

I want one set of rules in one place. The emulator's new --identity option builds an ID frame from the user's text and reads it back through this same reader. That keeps what the emulator accepts the same as what the computer accepts. The encoder needs matching ID and GETID cases, and the emulator answers GETID only when it has an identity, so an older gauge can be imitated.

The tests should pin both ends. On the good side: a full identity, and one with a 16-character serial, a one-character model and an empty probe and date, which should give a null QDate. GETID should come back as a bare request. On the bad side: an empty serial, a 17-character serial, 30 February and a date with a time each give their named reason. A line one field short should give "wrong number of fields", which probably comes from the existing field-count check.